When the projector screen is disconnected while the beamer window is full screen on it, the window falls back to the main screen but can keep the projector's size and spill past it. It should return to a normal windowed size that fits the main screen.

Today screenRemoved records the lost placement, calls showNormal, unsets the cursor and places the window on the primary screen. showNormal alone is not enough. A window system leaves full screen later, so right after the screen is gone the widget still has the projector's full-screen size. placeOn then moves a projector-sized window onto a possibly smaller laptop screen. I want to capture the size the window should have before calling showNormal. If it is full screen, that is normalGeometry's size; otherwise it is the current size. If that is empty, which can happen for a window that opened straight into full screen, I use the constructor's opening size.

To share that value with the constructor, I turn the 896×602 literal into a class constant. I bound the size to the primary screen's availableGeometry and resize explicitly after showNormal, before placeOn positions the window. Merely resizing without bounding could still overflow a small laptop screen. The existing screen-removal test should check that the primary screen's available geometry contains the window's geometry once it is no longer full screen.